The loopback info server can be starved. When idle peers hold every connection it serves at once, the page's "GET /info" waits in the backlog until one of them times out, which takes seconds. A new request should be answered at once, in place of a stalled one. The time limits and the connection cap should also be settable, so tests can check the cut-offs quickly.

Today each Connection arms a single-shot timer of kRequestDeadlineMs (5000) at accept, which aborts the socket whatever state it is in. The acceptor stops accepting at kMaxConnections (32) and resumes only when one ends. So 32 peers that connect and send nothing keep the real page waiting for seconds. Both values are file-local constants, so a test of the cut-off has to sit through the full 5 seconds, and nothing outside can tune them. I'll put the limits in a small struct in this header: requestMs, answerMs and maxConnections, with the present cap of 32 as the default. The constructor takes it, with a default so current callers stay unchanged, and the class is exported so the library's own tests can build it with short limits.

Each Connection keeps a QTimer member instead of a detached singleShot. It starts with requestMs at accept, restarts with answerMs once the answer is written, and stops in an explicit close(). At the cap, the acceptor should close the oldest connection still awaiting its request, not pause. That needs an ordered list and an awaitingRequest() query, and probably poll on our own socket. Tests should pin down two things. A silent or partial request is cut off under short limits, and the server still answers afterwards. With 32 idle peers, /info is answered at once, only the oldest idle peer is dropped, and the rest stay connected.